When a convergence floor comes from the reference solution, the plot, notes and comments say the reference "decides" the error. That is wrong: below ten times the reference's accuracy, the reference just cannot measure the method's error, and the floor could equally be rounding's. The wording should say that. The floor line should sit at the level the notes state, ten times the reference's accuracy, not at the largest error seen.

Today floorLevel takes the largest error at or past any series' floor and marks the cause as reference when any series' floor is the reference's. The line drawn at that level is then some measured error, while floorText quotes ten times the reference's estimated accuracy. Plot and text disagree. The wording also overclaims. "The reference, not the method, decides the error" asserts a cause that cannot be known below what the reference can measure.

So when the cause is the reference, I set the level to measurableFloor(study.measurableError), the same figure floorText now prints. The rounding case keeps the maximum error. The header comment on FloorLevel has to describe both cases, and the text in floorText, the brackets note, the reading look and the plot description need the same softer wording. The test should pin the exact floorText sentence with 4.00E-14 against an accuracy of 4.00E-15, and check that the legend name reads "reference's accuracy: errors below 4.00E-14".